Reading an .xlsx file inflates every package part whole into memory before the XML parser sees it. A sheet that is formatted down to its last row can hold a huge number of cells with no value, and they are all inflated, held and parsed only to be skipped. Large workbooks therefore cost far more memory and time than their real content needs. Parts should be read as they are inflated, and a sheet's empty cells should cost next to nothing. If a part's compressed data is damaged partway, the error should still name the part and say that the stored data is damaged.

Today `TZipPackage::Read` stats the part and refuses anything over the 1 GiB limit. It then allocates a `QByteArray` of the full uncompressed size, calls `zip_fread` once, and checks that the byte count matches. Every reader (workbook, relationships, shared strings, styles, properties, sheets) hands that array to a `QXmlStreamReader`. So the whole inflated part sits in memory while the parser walks it. For a sheet, every `<c>` element passes through the parser even when `ReadCell` ends up ignoring it because it has no value.

I want the parser to pull from the archive instead. The natural fit is a small `QIODevice` over the `zip_file_t` that inflates in fixed chunks; `QXmlStreamReader` already accepts a device. I open it `ReadOnly | Unbuffered` so Qt's own buffer does not double the copy. It is sequential, and it owns the file handle and closes it in its destructor. `atEnd` matters here: the parser asks it after input runs dry to tell a finished document from one still waiting for data. So it must report true only once `zip_fread` has returned 0 or failed and the last output has been consumed. Feeding the parser through `addData` in a loop would also work, but it would spread chunk handling into every reader, while a device keeps each one down to a few changed lines. `Read` stays for callers that do want bytes, now as `readAll` over the same device, so there is only one code path.

Because the bytes now pass through my hands, sheet parts can be filtered on the way. A `TEmptyCellFilter` gets each chunk through `Feed` and gets `Finish` at end of input, so rows the sheet only claims never reach the parser. That filter reads UTF-8, so I check the first bytes of the first chunk. A UTF-16 byte-order mark, or a zero byte in the first four bytes, turns filtering off and the part passes unchanged. The filter is off by default in `Open` and on only from `ReadSheet`. The other parts are small and not shaped that way.

Errors need care. A negative `zip_fread` (damaged deflate data, or probably a checksum mismatch reported at the end) sets a failed flag and the device's error string, and ends input. `readData` returns what it still has and returns -1 only when nothing is left and the read failed. The parser will then most likely stop with "not well-formed" or a premature end. That is misleading, so `CheckXml` takes the device as well and reports "the stored data is damaged" with the libzip message before it looks at the XML error. Every call site has to pass its device. The size limit check stays as it is, though its comment should say what it now guards: a part larger than Excel writes, not one too big to hold. The 1 GiB check still runs before the file is opened.

An edge to watch is the refill loop. `readData` keeps calling `Refill` while the output is drained and input has not ended. That is needed because the filter can turn a whole chunk into no output, and returning 0 then would look like "no data yet" to the parser.

For tests, the damage cases get one that corrupts the first sheet's compressed bytes right after its local header. Inflating then fails partway, and the error must contain "xl/worksheets/sheet1.xml: the stored data is damaged". The existing cases (missing workbook, truncated file, out-of-range shared strings) must keep their messages. The existing read tests must show that values, formats and hyperlinks still arrive once the empty cells are filtered out.